Today `zylox import` takes exactly one source file and one slot. Filling a bank with several sounds means running the command once per slot and rewriting the bank file each time. The shaping options (--resample, --normalize, --trim) belong to import alone, so I cannot hear how a file would come out in a slot without writing it. I want import to accept several sources that go into consecutive slots starting at --slot. It should refuse up front when there are more sources than the bank has slots. I want a warning when a slot comes out silent or nearly silent. I also want `zylox play` to take a source file and play it as import would shape it, without writing anything.

Right now ImportCommand holds a single m_source and an audio::ImportOptions it fills directly from --raw, --resample, --normalize and --trim. run() opens the banks and reads the source once through SourceFile, capped at the content's sourceLimit(). It calls bank.importContent and refuses with a reason built by the file-local reasonFor. Then it writes the bank file and prints one describe() line. Nothing here handles more than one file, and nothing shares the shaping options with play.

I make m_sources a vector and loop over it. Each path goes to slot m_slot + i. I keep m_slot as the first source's slot, and the help text says so. Before opening anything, I compute the last slot. If more than one source is given and that last slot is at or past factory::slotCount(m_row), I print how many sources there are, the range they need, and the bank's real range, then return 2. With a single source, the existing CLI::Range(0, 5) check and openSlotBanks still handle the slot as before. That keeps a lone import into the firmware bank failing the same way it did.

Results must not be printed mid-loop. If a later file fails, nothing is written, and lines for earlier files would then claim imports that never reached disk. So I collect the describe() lines and print them only after BankFileOutput::write succeeds. Any read or import failure returns through fail() with that file's path. The silence warning is different. It goes to stderr per file, prefixed with the file name, because it is not a claim that the file was saved.

The shaping options move into a ShapeOptions class that both import and play add to their commands. --raw stays on import alone, since playing raw bytes as a preview makes no sense. ShapeOptions::resolve() checks combinations the parser cannot see, such as --phase under Classic or an end before the start, and both commands call it first. I copy shape() and set raw on the copy. The read limit for a sample slot now comes from audio::sourceLimit(slot size, options), because the shape affects how much of the source is needed. Firmware slots keep content.sourceLimit(). reasonFor becomes a public static on ImportCommand so play's shapeSource can name refusals the same way.

For play, I take the slot's bytes and, if a source is given, run audio::importSlot into that copy. This is the path import itself takes, so what is heard is what would be written. I print the describe line and the warning, then pass the bytes by value to the output. In importSlot, a silent slot probably needs soundStart filled in from a longer decode when the decoded sound holds more frames than the slot read, so the warning can say where the sound begins. The warning text itself needs a look in ShapeOptions.

Tests should cover these cases:
- Three sources starting at slot 4 in a six-slot bank are refused with status 2 and no output file.
- Two sources land in slots m_slot and m_slot+1 and print two lines in order.
- A failure on the second source writes no file and prints no success line for the first.
- A single firmware-bank import behaves as it does today.
- play with a source plays the shaped bytes and leaves the bank file unchanged.